The board window shows each circuit's row in the grid, but nothing tells the user the board's overall load. Below the grid I want a line with the total ΣPjs, the K∑p factor and each phase's share (A, B, C) in kW. It should stay current whenever a cell, a row or the factors in the notes panel change, including after undo. Without it, the user has to add the rows up by hand to balance the phases.

The window's middle holds the notes panel above the grid and nothing below it. Each RowResult carries text for the current, breaker and coefficient, but not the numbers a total needs. So the calculator also has to keep the row's Pjs, cosPhi and phaseIndex. The model can then sum its rows through boardTotals, and the window puts the formatted result in a label under the grid. The label should refresh on the model's own signals: dataChanged, rowsInserted, rowsRemoved, modelReset and notesChanged. Hooking into each edit path is the alternative, but an undo or a loaded file would slip past it. The signals cover undo, file loads and notes edits, because K∑p lives in the notes.

The test takes the sample board, where WL1 is three-phase at 26.3264 kW and WL2 is on B at 12 kW. It expects a prefix of "合计：ΣPjs 38.33 kW，K∑p 0.9，", with A and C at 8.78 kW and B at 20.78 kW. A three-phase load has to split evenly across the phases. Setting row 1's power to 3 should show B at 11.78 kW. Entering 0.8 in the kp box should show K∑p 0.8. Two undos must bring back the exact original text, which shows that the label follows the undo path and not only direct edits.